The data module has no settings for the map web service and the hosted gateway used for routes, geocoding and reverse geocoding. It should hold these settings, read from the deployment's [Gateway] section when web services are initialised. Gateway notices, such as an error code returned instead of an address or plain HTTP being allowed, should reach the module's trace.

Today TdmData::InitWebServices configures Backend from the deployment's backend and control hosts, and the constructor wires the wire notice handler into DoTrace. Nothing holds the gateway configuration. Whoever computes a route or geocodes an address has no single place to read it from. I am adding a TGatewaySettings member named Gateway next to CriticalErrorMailer and Refresh. It is filled by TGatewaySettings::FromDeployment in InitWebServices, right after Backend.Configure, so it is refreshed whenever the web services are reset.

These calls block, so they run on Backend.Call or on the export's own worker. I keep a plain value type instead of a shared service object because each job can take a copy and never touch the module from another thread. For the same reason the notice handler mirrors the wire handler. It captures a QPointer, hops to the main thread with a queued invokeMethod, and traces under "Passerelle". The destructor clears it next to SetWireNoticeHandler. A test should check that a notice raised from a worker arrives in the trace, and that none is delivered after the module is destroyed.